The same object-by-object event dispatch loop is copied three times: the plain event dispatch, the mouse dispatch with a per-instance test, and the "other" event raise with a condition. Any fix to ordering or room-change handling has to be made in each copy. One shared filtered dispatch is wanted, so the behaviour cannot drift apart.

DispatchEvent, DispatchLocal and RaiseWhere each walk EventLists_Objects. They fetch the list again on every step, because an event can change events or parents and so rebuild the lists. They stop when there is no CurrentRoom or IsChangePending is true, read Obj_Number for each object when that object is reached, and perform the event on unmarked instances. The only differences between them are the event type, the per-instance predicate and whether a result comes back. RaiseWhere returns false on an early stop and otherwise returns !IsChangePending().

I will put that loop in the header as a template that takes the predicate and returns the RaiseWhere result. The header then needs the real includes for CInstance, the event lists and the room instead of a forward declaration. A template lets each caller's lambda be inlined, which a std::function would not. DispatchEvent passes an always-true test and discards the result. DispatchLocal is a void function and returns nothing. A test should pin the ascending object order, the skipping of marked instances, and the stop after a room change. It should also check the return value when a change becomes pending during the last object.